In the water-flow demonstration, the right-hand "水位时间曲线" button sits at a fixed offset from the plot's right edge. With a narrow plot or wide text, it can run past the figure's right side and get clipped. It should always stay fully inside the figure.

Right now DrawWaterFlow places "水流问题" at m_nPlotLeft + 20 and "水位时间曲线" at m_nPlotRight - 110. Both sit on a row just above the plot bottom, set by ButtonHeight(). The 110 pixels are a guess. Nothing checks that the caption's rendered width fits between that x and the right edge of the figure. With a larger font, or a plot that reaches close to the window edge, the button overflows. The left button starts from the left edge, so it does not have this problem.

The other demo pages share a helper, calculus::ColumnInFigure. It takes the view, a preferred x and the captions that may appear there, and returns an x shifted left far enough to hold the widest one. I'll call it with the single caption and use its result for the button. I won't hand-tune the offset again, because that would break at the next font change. The preferred position should probably stay as it is when there is room. A test should check that the button's right edge never goes past the figure. It should also check that the left button is unchanged and that clicking still sets m_dDemoParam to 1.0.